Matching a speaker arrangement that has no channels is never exercised. It should succeed, carry over the source's type and zero channel count, and read or write no speaker records. Otherwise an out-of-bounds copy on an empty arrangement could go unnoticed until a host hits it.

The SpeakerArrangements test already allocates a zero-channel arrangement into `to`. It checks that `numChannels` and `type` are both 0, then deallocates it twice and expects a null pointer. It never passes that empty arrangement to `matchArrangement`. An arrangement with no channels probably has room for no speaker records at all. A copy that assumes at least one record, or copies a fixed-size block, would then read past the allocation in `to` and write past whatever `from` gets. Nothing in the test would notice, because the values would still look right.

I set `to->type` to 3 before matching, so a real copy can be told apart from a destination that simply stayed zeroed. I then assert that `matchArrangement(&from, to)` returns true and that `from` ends up with 0 channels and type 3. The test relies on AddressSanitizer to catch any stray access. I place the check before the deallocations so that `to` is still live. I still need to read `matchArrangement` to confirm it sizes both allocation and copy by `numChannels`.